The card issuer takes a lane out of service when the dispenser refuses ejects several times in a row. It has no such guard for a dispenser whose status says it is active but that answers no commands, so every driver waits through the time-outs. A driver who retries with the same card counts again as a new reader fault. When a re-check hangs on a blank the reader cannot handle, that blank is never swapped out. The stuck mouth card is retried at a fixed interval. All of these should be counted, backed off and recovered the same way.

Today the issuer holds an EjectRefusals object for the dispenser's refused ejects, with its own back-off set through setEjectTrial. ReaderHealth keeps a plain fault count of its own. Retrying the stuck mouth card is a single-shot QTimer at ReturnRetryMs. These are three separate mechanisms for one idea: faults in a row take a device out, and after a back-off it goes on trial. A fourth case has nothing at all. A dispenser that reports active but answers nothing keeps each driver waiting its time-out, and the lane still says it serves.

I'm replacing EjectRefusals with a general FaultRow. It has a limit, a set of log texts and a BackOff for the trial. ReaderHealth is moving its reader faults and card failures onto FaultRow as well, so the issuer should use it too. It gets two rows. m_ejects counts refused ejects with EjectRefusalLimit. m_unanswered counts unanswered dispenser commands with UnansweredLimit, and any answer breaks that row. The trials differ. An eject refusal can only be cleared by a driver's own eject, because a blank pushed into the mouth with nobody there would be anybody's card. Its trial is therefore the next eject asked for. The unanswered row's trial is the next command. The header comments should say this, because the difference is easy to lose.

A single trial timing now covers every row. setEjectTrial becomes setTrialTiming. TrialMs and TrialMaxMs are taken from BackOff::FirstMs and BackOff::LongestMs so tests can name the defaults. The setter probably has to reach ReaderHealth's setTrialTiming as well as both rows, and that wiring needs checking in the source. m_mouthRetry becomes a BackOff, so a card stuck in the mouth is retried with a growing wait. The constructor connects BackOff::over to retryStuckMouth. The start and reset points of that timer still need a look. Every row's changed signal now goes to a new onFaultsChanged instead of straight to checkState. That gives one place to react to any of them, possibly to announce something before deriving the state.

On the reader side, noteReaderFault and rejectReader take an optional card uid. ReaderHealth can then recognise a driver trying the same card again and not count the reader failing once more. ReaderHealth's Recheck gains Hung, for a re-check that found the lane's own blank and then got no answer on it. The blank may simply be one the reader cannot handle, so replaceHungBlank bins it, brings another blank to the reader, and then settles the re-check. binHungBlank answers yes only for the first such blank in a row of faults. After that the reader is at fault, and I must not empty the cartridge into the bin.

Binning a blank changes custody. readerEmptied gains a CardCustody::Word argument saying whether a report or an answer emptied the reader. The cardAtReader comment should describe the custody record: a status flag, minus what a disposal or removal has emptied since, plus what the issuer's own moves placed there. The callers of readerEmptied all need the new argument.

Tests should pin these points. Exactly UnansweredLimit unanswered commands take the issuer out with "Dispenser not answering". Any answer breaks that row. A refused eject's trial is decided only by a driver's eject. Repeated faults on the same card uid count once. A hung re-check bins the first blank only, and the second hang leaves the reader at fault. The mouth retry interval grows between attempts. setTrialTiming shortens all of these back-offs.